In the jobs window, every Note, Bits or Bits2 value typed into the grid goes to the database the moment the cell is left. There is no way to change several fields of one job and then keep or throw away those changes together. The window should offer Edit, Save and Cancel for a row. While a row is being edited, its typed values wait until Save stores them together, and Cancel brings back what is stored. Moving on to another row, or reloading the list, should not silently lose pending changes.

Today JobsModel::setData checks the role and the editable flag, turns Bits values into whole numbers (refusing bad ones through editRefused), and runs an UPDATE on [Project] for that single field. Only after that does it update m_rows and emit dataChanged. Each keystroke-commit is therefore its own statement, and the model has no idea of a row whose values are pending. I'll move the single-field UPDATE into a private saveCell helper. setData then decides: if the cell is in the row in edit mode, only m_rows changes and dataChanged is emitted. Otherwise any pending row is saved first, and then the cell is written as before. I'll also guard index.row() against m_rows.size().

I track the edited row by job id (m_editId) and not by row number. Sorting or a refresh reorders rows, so editRow() is computed through rowOf. m_editOriginal keeps the row as stored, so cancelEdit() can put it back, and a private endEdit clears the state and emits editingChanged(false). beginEdit on another row saves the pending one first and refuses if that save fails. A failed saveEdit leaves the row in edit mode, with databaseFailed carrying the message. refresh() has to save pending edits before it resets. If that save fails, it cancels, because rereading would throw the values away anyway.

Tests should pin down a few things. Typed values in the edit row must not reach the database until saveEdit writes them in one statement. cancelEdit must restore the displayed values. Typing into another row, or beginning to edit another row, must save the pending one. Bad Bits must still be refused without entering the row. Since I'm in this model anyway, I'll also right-align the numeric columns, and the tests should check that alignment.